The main window's header pulls in nearly every page, control and chrome header, so any file that includes it recompiles whenever one of those changes. The goal is to trim it to forward declarations, and then have each file, including this list-looks test, include what it actually uses.

This test reaches into the main window through helpers like test_support::ListOf and NamedChild, and it works with GridControl and platform::FlexGrid. Today it probably relies on Form_Principal.h to bring in LibraryPage.h transitively, and with it the page's grid and list types. Once that header only forward-declares LibraryPage, and its GridControl include goes too, the test needs the page header itself. The same holds for the other tests and source files that touch the library page. I am adding the LibraryPage.h include here rather than keeping the heavy includes in the main header, because keeping them would bring back the compile coupling this work is meant to remove.

While I am in this file, I am wrapping the long initializer list in the heading-width loop across two lines. That is a formatting change only. The test must still compile and still check every column heading of both the film list and Lista_Categorias in every language, with the same assertions as before.